Each dialog test (database manager, network options, program options, break options) repeats the same block of code. It finds the modal dialog on a zero-delay timer, checks that it exists, and makes sure a failed check does not leave the dialog waiting for a user. The cleanup step also closes any leftover modal by hand. The copies have already started to differ. Please share this handling across the tests so they all behave the same and are easier to write and read.

Right now the dialog() test queues a QTimer::singleShot(0) lambda. The lambda casts QApplication::activeModalWidget() to a QDialog, QVERIFYs that it exists, and sets up a qScopeGuard that rejects the dialog if it is still visible. After that come the real checks. cleanup() closes whatever QApplication::activeModalWidget() returns. The network options and program options tests carry identical copies. The break options copy already differs: it calls reject() unconditionally, with no visibility check.

I'll move all of this into a small shared header. One helper takes the receiver and a lambda that receives the QDialog*. Before the body runs, the helper finds the dialog and verifies it, and it guarantees the dialog is rejected when it is still open afterwards. A second helper closes modal widgets for cleanup(). Because the body still returns early on a failed QCOMPARE, the guard has to sit in the helper around the call, not inside the body.

Each file then drops its QApplication, QScopeGuard and QTimer includes when nothing else uses them. The program options test still uses QApplication elsewhere, and its local tick() probably belongs in a shared clicking helper as well. What a test should pin down: a dialog whose checks fail still closes, and the modal loop does not hang.